Rendering a line of ANSI text through the fast path costs more than it should. Every style change the decoder records is turned into a full Style in a separate list, and a second array of pointers into that list is then built, before row layout even starts. Many of those Styles never reach a segment. Busy, colourful output pays for all of them, line after line. I want styled lines to go from decoded bytes to strips without that middle step. The strips must come out exactly as they do today, for wrapped lines, truecolor, 256-colour and default colours alike.

Today `detail::ansi_line_styles` decodes into a thread-local array of `ByteMark`s. Each one is a byte offset plus a `PackedStyle`: colours in one 64-bit word, attributes in one 32-bit word. It then grows a caller-supplied `std::vector<StyleFrom>` and calls `unpack_into_null` on every mark, which builds two optional `Color`s and the attribute masks. `LineLayout::render_ansi` then fills `marks_` with `StyleMark`s that point at those Styles and calls `emit`. So each mark is unpacked once and copied around again, whether or not any row segment ever starts from it. That is the cost I want gone.

The packed form is already a complete, one-to-one description of a style, so it can be the mark list itself. I'll move `PackedStyle` and the offset/style pair into `detail` as `detail::PackedStyle` and `detail::StyleAt`, where the layout code can see them. The decoder keeps its names through `using` aliases. `ansi_line_styles` then stops unpacking and hands back a pointer to its thread-local buffer, through a `StyleAt*&`, together with the count. The `StyleFrom` vector and its grow-never-shrink bookkeeping go away, and so does the `styles` member in the layout scratch.

On the layout side, the row walk in `emit` splits off into a template, `emit_rows`, over the mark type. Small overloads give the offset of a mark (`m.off` or `m.at`) and fill a new segment's style: a copy of `*m.style` for `StyleMark`, `unpack_into_null` for `StyleAt`. That way a mark is unpacked only when a segment actually begins under it. The walk is the same code for both routes, so the two can't drift apart. I could instead have kept building `StyleMark`s, but then I'd still need somewhere to hold unpacked Styles for them to point at, which is the cost I'm removing. Unpacking into a segment's style relies on that style being null at that moment. The comment on `unpack_into_null` says so, and I need to check in `emit_rows` that each segment's style is default-constructed before `style_into` fills it.

The walk needs no bounds because it ends on a mark past every byte. `emit` keeps pushing `StyleMark{~0u, nullptr}` onto `marks_` before calling `emit_rows`. For the packed route, `render_ansi` writes `at = ~std::size_t{0}` into `styles[count]`. That slot has to exist, and the buffer is sized to at least `bytes.size() + 2`. Each mark follows at least one byte of text, so `count` stays below that, and I'll state the end mark in the sizing comment. `render_ansi` now calls `layout()` and then `emit_rows` directly instead of `emit`. `emit` has early-return handling before its walk (it resets `measured_` on one path). I still need to check whether any of that applies to the fast path, or whether `layout()` covers it.

Lifetime is the other edge. The returned pointer aims into a thread-local buffer that the next call on the same thread may reallocate. `render_ansi` uses it fully before returning, so that holds, but the contract should be clear at the declaration. Any other caller of `ansi_line_styles`, or any other user of `StyleFrom`, still needs a look and an update to the new signature.

Tests should compare the strips from the fast path with those from the two-step route on the same input. The inputs should cover many style changes in one line, wrapping with marks exactly at row starts and ends, resets back to a null style, standard, 256-colour, truecolor and default colours, and attribute on/off pairs. They should also include a line longer than any before it, so the buffer grows between calls and the end mark lands in fresh room.